When the host status file cannot be replaced, `Record` only returns false, and the caller never learns why. The caller should be able to get the reason, especially when another account's link or file sits at the path and is refused and left in place, so it can report it.

Right now `HostStatusFile::Record` reads the existing records, appends the new one, and hands the text to `plat::ReplaceFileDurably` with the `.new` sidecar and a `FileStep`. It reduces the result to a bool. The replace helper can refuse a path that holds another account's link or file, and it leaves that object alone. Today that refusal looks the same as any other failure. Alongside this, the log side of host services is gaining an `OpenProblem` accessor over `FollowedFile`, so status writes should be able to explain themselves too.

I'll add a trailing optional `std::string* pProblem`, defaulting to nullptr, and pass it straight through to `ReplaceFileDurably`. Existing callers then keep compiling unchanged. A separate accessor is the other option, but it would need a member holding state between calls. Threading the pointer through is simpler and matches the helper. I still need to check that `ReplaceFileDurably` accepts the fifth argument and tolerates a null pointer. Then I'll decide which callers should log the reason. A test should plant a symlink at the status path and check three things: `Record` returns false, the problem string is non-empty, and the link is left untouched.